Every creature's Init takes ten loose positional arguments: position, animation, model, height, radius, path, mode and name. Call sites are easy to get wrong and awkward to extend. The creature set-up should come in as one record built from a spawn entry. The constructor tests for each creature should then check only the values that class sets itself, not the shared creature figures, which should no longer be the constructor's concern.

Today the test fixtures call Init directly with the ten values, for example 0, 4, -12, "null", "creatures\\none", 0, 0, path, "", "tv" in the robot's Ready helper. Every creature test repeats that pattern: guards, dog, Mac and bat. The constructor tests also assert a long list of shared figures: GetGameObjID() equal to 12, nonvisualDist, visualDist, collisionHeight, separation.nearDist, vehicle.topSpeed and vehicle.maxTurn, and for some classes maxHealth and activationDistance. For the robot those are 12, 9, 12, 2.5, 3, 1.1 and 1.4. I am moving Init to a single set-up record. Those shared figures probably no longer belong in the constructor; they likely move to where the record is applied. So I drop them from the constructor tests and keep only what each class fixes itself. For the robot that is fireRange at 16 and heroRemembered false. I rename the test to say "own values" so it does not claim more than it checks.

I would rather give the tests a small helper that builds the record from the same ten values than rewrite every call by hand. That keeps each test's intent readable and puts a future change in the record's shape in one spot. For classes with no values of their own left, such as the patrol guard and the dog, the constructor test goes away. The Init test must still show the robot placed at (1, 4.5, 3), raised by its starting height, with separation.nearDist 4.5 and name "tv1". Whether every caller outside the tests moves to the record still needs a look.